Every sub-command reports a successful answer by throwing it, with status 0, from its parse callback, so success and failure both travel as exceptions. Success should be a plain return value, and exceptions should carry only failures, so the command code reads naturally and is easier to follow.

Today each sub-command registers a CLI11 callback that ends in throw CliExit{0, ...}. RunCommand catches it like any failure, and after a normal parse it just returns 0. The name CliExit and its comment cover both outcomes. Inside RunPoint, the catch that rethrows CliExit only exists so one "exception" can slip past the general std::exception handler.

I'll rename the type to CliFailure and keep it only for errors. Each Add*Commands function will fill a map from the CLI::App* of a sub-command to a function that returns its Json. RunCommand then parses, walks app.get_subcommands() and stores each returned body in the answer. The printing and the non-finite check that follow probably apply unchanged. I am choosing a separate map over callbacks that write into shared state, because RunCommand then owns the running step and exceptions from it go through the handlers that already exist. A sub-command with no map entry makes runs.at throw std::out_of_range, which surfaces as a status-1 error. Every registration site has to move from callback to runs[...], and Fail, the write-failure throw and RunPoint's rethrow have to use the new name. Tests should check that each command still prints its answer with status 0. They should also check that Fail statuses, the write-failure body with rows and out, and the non-finite error are unchanged.